Turning a tag set into its text or into a list of tags is slower than it should be, and it runs often on hot paths. Each call checks every known tag for membership, however few the set holds, and the text form first builds a whole temporary list and then walks it again. The wanted outcome is the same result, with the same tag names, the same trailing commas and the same text order, at a cost that follows the number of tags actually in the set.

Today TagsToList walks the whole TextOrder array, one entry for each of the TagCount tags, and calls tags.Has on each one. It pushes the members onto an ArrayTType. TagsToText calls TagsToList and then loops over that vector to append each TagNames entry and a comma. So a set with one or two tags still pays for a full scan, and TagsToText pays for a vector allocation it only reads once.

TTagSet already keeps its members as bits. The obvious quick path is to pop set bits with countr_zero, but that gives ordinal order, not text order. I don't want to give up text order, since it decides the output. My plan is to compute, at compile time, TextOrder split into runs of consecutive ordinals, each run held as a 64-bit mask. Inside one run, rising bit order is the same as text order, so I can AND the set with each run's mask in turn and pop bits within it. That keeps the order exactly and touches only members, plus one mask test per run. The loop condition on tags.Bits only skips everything for an empty set, because tags is never changed inside the loop. Shifting one by the ordinal assumes fewer than 64 tags. Since the table is built in a constexpr lambda, an ordinal too large for the shift should fail the build rather than go wrong at run time. I'll share one ForEachInTextOrder helper between both functions, so TagsToText no longer goes through TagsToList. This needs the <bit> header.

Tests should check that both functions give exactly what the old scan gave. That means the empty set giving empty text and an empty list, a single tag, the full set, and above all sets whose members sit in different runs or whose text order differs from ordinal order. The trailing comma after each name must stay.